The seqpacket IPC layer can only send a packet laid out as a wire-protocol message (header, body, payload) carrying at most one descriptor. Receiving works only through a fixed receiver object that keeps one descriptor. New users, such as the system audio engine's client streams, need raw packets of arbitrary parts with several descriptors on both sides.

Right now sendMessage builds the header itself, fills a three-part iovec (two parts when there is no payload), and attaches one descriptor with SCM_RIGHTS when the descriptor is not -1. PacketReceiver::receive reads into its own buffer, keeps the first SCM_RIGHTS descriptor in descriptor_ and closes the rest. The sendmsg and recvmsg handling, with MSG_NOSIGNAL, EINTR retries and MSG_CMSG_CLOEXEC, is useful on its own but sits behind the message format. I will expose it as two plain functions in the header. sendPacket gathers caller-supplied iovec parts and attaches up to a fixed maximum of descriptors, returning EINVAL if given more. receivePacket returns the packet size, 0 at end of connection, or -1 with errno set. It fills up to maxDescriptors descriptors, closes any beyond that, and reports MSG_TRUNC as truncated. That header needs sys/uio.h for iovec.

sendMessage and PacketReceiver probably should become thin wrappers over these two functions rather than keep their own copies. I still need to check where sendMessage's header and iovec setup ends up. A few cases need care: the control buffer length has to match descriptorCount exactly, and truncated should only be set when received is greater than 0. Tests should cover several descriptors arriving in order, extra descriptors being closed, truncation being flagged, and 0 being returned when the peer hangs up.